When a self-extracting archive runs with a temporary link in place and receives SIGINT, SIGTERM or SIGHUP, the link stays behind. The process dies at once, so its exit-time cleanup never runs. What we want is this: on such a signal, the extract command is allowed to finish, the link is removed, the run program does not start, and the archive ends by that same signal. That way a shell sees 128 plus the signal number. The signal can arrive while the payload is still being sent, during a pause, or while the run program runs, and each of these cases must behave this way.

Today the link removal is tied to exit handlers, registered so that the extract command is never left writing through a missing link. A default-action signal skips all of that. The process is gone with the link still there, and possibly the extract command is still running too. The fix belongs in the driver, but this file holds the Linked tests, and I need a test that pins the behaviour down. The plan is to catch the three signals only where they were not ignored at start. The handler just records the signal and, while the payload flows, dup2's a dead-end pipe over the command's pipe. The driver acts on the record once its blocking call returns: it closes the pipe, waits, removes the link, then resets the signal to its default and raises it. Doing the cleanup inside the handler would not be safe, which is why the work is deferred.

The test has to hit each point where the signal can land. The payload is 1 << 20 bytes, large enough that the write blocks while the command sleeps. In the SIGTERM and SIGINT cases the extract command touches a "started" marker and then redirects with "cat >" into the linked directory. In the SIGTERM case the command sleeps before reading, so it must receive a truncated file. In the SIGINT case the signal comes 500 ms after the marker, when the driver is probably in its pause after the command, so the file must be whole. In the SIGHUP case the marker sits in the run program, so the file is whole.

For each case I check several things. The status must be 128 plus the signal. stderr must hold only kBanner. The fixed path must no longer be a symlink, so I add an lstat-based helper, is_link. The "ran" marker must be missing. Between cases I clear the extraction directory and the started marker. The test needs <csignal> and <unistd.h> for kill and usleep.